The CLI `edit` command cannot fill in the "Dotyczy:" and "Uwagi:" boxes of a drawing. Only the editor window can do that. A scripted drawing therefore always ends up with an empty title and comment, and the JSON answer does not show them. I want two new steps, `title:TEXT` and `comment:TEXT`, that take the text as it would be typed into the boxes. They should undo and redo like the other steps and be saved with the document. The text must be stored exactly as the editor would store it, so the GUI and the CLI produce the same files.

Today the main form converts the box text itself, using two file-local helpers. `WithFinalLineBreak` turns each `\n` into `\r\n` and adds a final `\r\n` unless the text is empty. `WithoutFinalLineBreak` undoes that when a profile is loaded. `StoreProfile` calls `model->SetTitle`/`SetComment` with the converted text, and `ApplyProfile` does the reverse. If the CLI is to accept the same typed text, copying those helpers into the CLI would leave two conversions that can drift apart. So I'm moving the conversion into a shared model header, with `Drawing::TypedText` for reading and `Drawing::SetTitle`/`Drawing::SetComment` for writing, and the form calls those. The stored form for existing files should stay as the old helpers produced it. The shared setter is also the place to drop characters that an XML file cannot carry, such as control characters other than line breaks, so that a typed `\x01` never breaks a save.

On the CLI side, `RunStep` needs the two prefixes, handled before the generic `=` parsing. That matters because a comment like "zasilanie=rezerwa" would otherwise be read as a field assignment. The usage message and the command help both need the new steps listed. The JSON result should report `title` and `comment` in typed form. Undo only works if `TDrawingHistory::Capture` records the raw title and comment, `Restore` sets them back, and `SameDrawing` compares them. Without the comparison, a step that only changes the title might look like a no-op.

The test should cover these cases: a single title, a comment containing a newline and an `=`, a second title step being undone, undo followed by redo, and undoing a comment after a module step. It should also cover `title:` with empty text clearing the title, and control characters being removed. Each result should survive saving and reading the document back.